The walker that drives windows and message boxes keeps a per-window time of the last close attempt, and 0 doubles as "never tried". To keep the two apart, the first attempt's time is pushed up to at least 1 ms, so the stored time is not always the real elapsed value. "Not tried yet" should be its own state, and the exact time should be kept. Separately, the leading-block visit spells out two nearly identical move lists that differ only in the block and one extra step. It should be a single sequence with the same odds.

In InWindow each entry in met_ records when it was last poked at through lastAttempt, a qint64 that starts at 0. The retry throttle only applies when lastAttempt > 0, and after each attempt the value is stored as std::max<qint64>(1, closing.elapsed()). The max exists only because an attempt made at elapsed 0 would otherwise look like "never attempted", and the next call would skip the kCloseEveryMs spacing. So the field carries two meanings in one number, and the stored time is sometimes not what the timer said.

I plan to make lastAttempt a std::optional<qint64> in the Met struct and include <optional> in the header. Both places in InWindow that push new entries then pass {} instead of 0. The throttle checks whether the optional is engaged and subtracts *lastAttempt, and the assignment stores closing.elapsed() directly with no clamp. I also fold the two early-return conditions, waiting for waitMs and the spacing since the last attempt, into one if with a single return. The behaviour is the same, but it reads as one gate. A negative-sentinel value like -1 would also work, but it is still a magic number. The optional makes the state explicit, and the compiler keeps the zero-initialised aggregate from silently meaning "tried at 0".

Edge cases: an attempt at exactly elapsed 0 must now throttle the next attempt for kCloseEveryMs, which it did only by way of the clamp before. The fault check against kCloseLimitMs and the AnswerBox/CloseWindow dispatch do not change. Any other code that reads or writes lastAttempt as an integer, or builds Met with five positional values, still needs a look: arithmetic on it will no longer compile as written, and a positional 0 still compiles as an engaged "tried at 0".

In NextVisit, the kLeadingBlock case duplicates the whole move list for KSM-3-6 and KSM-8. I want to choose the block once and build one list: NoConfiguration, NewConfiguration, SelectPosition(0), the chosen BlockItem, and SetIP. SetRtuParam is appended only for KSM-8. Previously Percent(33) picked KSM-3-6, so I write it as Percent(67) picking KSM-8, which keeps the intended roughly two-thirds share. The case needs braces because it now declares a const bool. One caveat is that for a given seed, the draw that gave KSM-3-6 before may now give KSM-8, depending on how Percent maps draws. Replayed seeds may therefore pick a different block, and I should confirm nobody relies on that.

A test should pin down a few things. A window whose first close attempt happens at elapsed 0 is not retried before kCloseEveryMs has passed. A fresh entry is attempted as soon as waitMs has passed. A leading-block visit with KSM-8 ends with SetIP then SetRtuParam, while KSM-3-6 stops at SetIP. Both are followed by MainEvents and NoConfiguration.